Settings code and engine code each read process environment and OS details on their own. The settings module reads /proc/self/exe, getenv, and the password database directly. The look-ahead default does its own getenv and strlen handling. These OS-specific calls should live in one platform place. Callers should only ask for the executable path, an environment value, or the home folder, so the logic stays portable and consistent.

Right now ProgramFolder builds a ProgramFolderInputs by hand. It gets the executable path from std::filesystem::read_symlink on /proc/self/exe, leaving it empty on error. It reads XDG_CONFIG_HOME and HOME through a local Environment helper that wraps std::getenv and turns null into an empty string. When HOME is empty it falls back to getpwuid(getuid())->pw_dir. That drags pwd.h, unistd.h, filesystem and system_error into a settings file. DefaultLookAhead repeats the getenv-and-null-check pattern with strlen. I want a platform environment header offering ExecutablePath, Environment and HomeFolder. ProgramFolder then just passes those three into ChooseProgramFolder, and the look-ahead code uses Environment too.

The moved code has to behave as before. ExecutablePath returns empty when the symlink read fails. Environment returns empty for unset names, and probably for set-but-empty ones too, since DefaultLookAhead now checks text.empty(). HomeFolder prefers HOME and falls back to the password entry. The brace initialisation relies on ProgramFolderInputs field order being executable, xdg_config_home, home, so I need to check that. ChooseProgramFolder already takes its inputs as a value, so its tests stay unchanged. New tests should cover an unset variable returning empty and the HOME fallback.